The playback benchmark program reaches into the playback page's private data to do its work. It includes the private header, takes a reference to the page's private object, and walks that object's list of players to clear and read each play port's frame counters. Several other test programs and benches do the same kind of thing. Any change to the page's internals can then break these programs. The benchmark should count frames, wait for playback and stop, exactly as it does now, but use only what the playback page offers publicly.

Today main takes a CPlayBackWidgetPrivate reference from page.Private(). It passes that reference to StartCounting and Count, and the playing and showing lambdas capture it. All of these only iterate d.Players(), which gives window/engine pairs. From each engine they read IsPlaying() or GetPlayPort(). The port then goes to vrend_test_ClearTotals and vrend_test_GetStats. Nothing else in this file uses the private object. The Form() reference to the UI is taken directly from the page and is not affected.

So the dependency is small. Across these test programs the same reach-ins keep showing up: the player list, the player at a given window, the play windows, the current window index, and what a search found for each window. The page is gaining public accessors for these: Players(), PlayerAt(), PlayWindow(), CurrentWindowIndex(), SelectWindow(), FoundSegments() and FoundFiles(). In this file the only one I need is Players() on the page itself. That is more direct than fetching the private object through a public getter, which keeps the coupling in place and only hides it. It also means no tool needs PlayBackWidgetPrivate.h any more. I am dropping it here and in the small-screen test, the entry test script and the disk bench. Those files switch to the new accessors and pull in PlaybackWnd.h, TimeSegment.h or PlayBackInteraction.h where they were relying on the private header to bring them in.

The helpers can now take a const CPlayBackWidget&. That only works if Players() is const on the page. I expect it to be, since it only reports. The engines reached through it must still allow ClearTotals on their ports. GetPlayPort() returns a port handle, so it probably does. The lambdas capture the page by reference instead of the private object. Their lifetime does not change, because page lives for the whole of main.

One thing matters for correctness. StartCounting and Count pair their entries by position: shownTimeAtStart[i] lines up with the i-th player in iteration order. The public Players() must therefore iterate in the same stable order as the private one, and both calls must see the same set of players. If a player is added between the two calls, Count's bounds check on shownTimeAtStart.size() still falls back to -1 for missing indices. The pairing would just shift. That was already true before this change, so behaviour is unchanged if Players() returns the same container.

As a test, the benchmark should still build without the private header. It should reach kChannels playing and showing players, and report the same frame counts as before. The other test programs should compile against the public accessors alone and pass as they do now. In particular, the entry script's search step should still count found files per window, and the small-screen test should still cycle through the play windows until PlayWindow returns null.